Some work in the program, such as reading large pattern files for the new pattern window, takes long enough that the program seems to hang. Today only the busy pointer shows: the windows stop redrawing, there is no sign of how far the work has got, and nothing can stop it. Long work should run while every window stays drawn. Work that ends quickly should show just the busy pointer. Longer work should bring up a progress bar with a Cancel button in front of every window. A cancelled result is thrown away, and errors from the work are still reported as before.

Right now the Qt side of the Ui has only BeginBusy and EndBusy, which set and restore an override cursor. Any command does its work on the GUI thread between them, so no events are handled: windows that get uncovered are not repainted, and the user has no way to stop the work. The Ui interface is gaining a virtual for cancellable work with a progress report. The base version runs the work at once under a BusyScope and never cancels, and ScriptedUi answers from a queue of cancels. QtUi needs the real one.

To keep the windows drawn, the work has to leave the GUI thread. I start it with QThread::create on a lambda. It shares two atomics with the GUI: the cancel flag and the progress in thousandths. The report function stores the fraction only when it lies between 0 and 1, so a NaN or an out-of-range value is dropped. It returns the negation of the cancel flag. Any exception is caught into an exception_ptr and rethrown on the GUI thread after the join, which keeps the promise that the work's exception is thrown on. I could instead call processEvents from inside the report callback, but that keeps the work on the GUI thread and lets arbitrary commands run in the middle of it, so the thread is better.

The first stage waits in a QEventLoop with ExcludeUserInputEvents, so paint events are handled while clicks and keys are held back, not lost. That loop quits when the thread finishes or after kProgressAfterMs, which is 500. If the work is still running after that, a QProgressDialog appears, application-modal, with the range 0 to 1000. I turn off autoClose and autoReset so that reaching the maximum neither hides nor resets it. Since the work cannot call setValue across threads, a QTimer every kRefreshMs (50) copies the atomic into the bar. While the dialog is up I end the busy pointer, so the Cancel button gets a normal pointer. I also track whether I am still busy, so the pairs stay balanced on every path.

The event loop can also end without the thread finishing, either through Cancel or because the application is shutting down. In both cases I set the cancel flag, bring the busy pointer back, and wait for the thread's finished signal with user input excluded again. After that comes thread->wait(), and the unique_ptr then destroys a thread that is no longer running. If the user cancels just as the work ends, the call still returns false and the caller throws the result away. That matches what the interface promises. The work itself must not touch the Ui.

What else has to change: the override declaration in the QtUi header, and callers such as the pattern window, which probably still need a look to make sure they drop their result on false. Tests through ScriptedUi should check that cancelled reports return false, that the fractions are recorded, and that the busy depth is balanced. A Qt-level test could look for the object named "ProgressDialog" after half a second, check that no dialog appears for short work, click Cancel, and check that exceptions come through.